A command started from a child window can show other windows, or a message or file dialog, while it runs. When it finishes, the keyboard is often not where the user left it. Another child window may stay active, or no control has the keyboard at all. The user has to click back into the window and the control they were working in.

When such a command or prompt is done, the window it was started from should be the active child window again, and the control that had the keyboard should have it again. If that control can no longer take the keyboard, a sensible control of the same window should get it instead. If the window itself has closed, another open window should take over.

Today nothing records which child window and which control had the keyboard when a command began. Focus ends up wherever the window system leaves it. That is usually the last window the command opened or activated, or nothing when a control cleared its focus. Messages and file dialogs go through `prompts()`. While such a prompt is up, another window can take activation, and when the prompt closes nothing moves activation back to the window that asked.

I want one scoped mechanism that a command can hold: `okna::Navrat`. It notes the active child window and its focused control on construction, and puts both back on destruction. The `prompts()` entry points for the message, save and open dialogs should do the same around the call, so callers don't need to remember to. A guard object fits this better than patching each command. Commands return through many paths, and the guard's destructor runs on all of them.

The restoring rule needs care, and the test data in `navratPoPrikazu_data` pins it down case by case. If another window was made active, or another window's control took the keyboard, or focus was simply cleared, frmA comes back with txtB. A control that was disabled and later re-enabled still counts, because only its state at the end matters. If frmA itself moved the keyboard to txtC during the command, txtB still wins, because the recorded control is what the user had. If txtB becomes hidden, the fallback is txtC, the last control the window itself focused. If both txtB and txtC are unusable, the fallback is the window's first focusable control, txtA. If frmA was closed, the guard must not touch a dead window. The remaining window, frmB, ends up active, and its first control txtA has the keyboard. That means holding the window and control through something that survives deletion, probably `QPointer`.

For the prompts, `navratPoZprave` uses a subclass of `ScriptedPrompts`. Its `ukazZpravu`, `ukazUlozeni` and `ukazOtevreni` overrides first give frmB's control the keyboard, and check that frmB really became the active child window. Then they defer to the scripted answers. Afterwards frmA must be active again with `pole(2)` focused. Each test also checks that the prompt actually happened, through `texty()` and `souboroveDialogy`, so a prompt that silently never ran cannot pass.

In `navratPoPrikazu`, the windows are registered and shown through `okna::registruj` and `okna::zobraz`, and kept in a `QHash` so each data row can name the expected window. Inside the guard's scope the test checks that txtB really lost the keyboard; otherwise the restore would be trivially true. After the scope it calls `smaz()`, which probably flushes pending events and deferred deletions. The expected state is checked only after that, so a close still in progress does not leave a dangling window active.

The same concern reaches other places, and they probably need their own checks. The export wizard should come back to its page with `cmdExport` focused after the progress window closes, whether the export ran to the end or was cancelled with Enter on Storno. Key releases that arrive after focus has moved should not be treated as keys pressed in the control that now has the keyboard. I'll keep this file's tests independent of those and use no database (`Prostredi::Databaze::Zadna`), so they test only the focus behaviour.